The "HH:00" hour label is spelled out separately in three places: the command line's --find output, the search code that checks whether a hit lies in the hour label, and the Markdown export. Each builds the same zero-padded string on its own, so they could drift apart. A search might then match a label the user never sees, or the command line might print hours that differ from the export. Every place should share one hour-label spelling. While at it, the shell's program-wide constants (day-file extension, first hour, program version) should follow the project's k-prefix naming for constants.

Today the --find printer in the command line formats a hit's hour inline with a "%1:00" pattern, padding the hour to two digits with '0'. The search code has a private hourLabel in its anonymous namespace, and it runs marksIn against that label to decide whether a word lies in the label. The export code has an identical private hourLabel for its Markdown list. So there are three copies of one format. The search's label test only means something if the label it tests is the one the output shows. I'll move the format into a single ClockHourLabel in dates/HourLabel.h and call it from all three places, instead of having the command line reuse one of the private copies. Those copies sit in anonymous namespaces, and "dates" is the natural home for a time format that the shell and daynotes both use. The output must stay byte-for-byte the same: two spaces, then "07:00" style text, printed only when hit.field > 0.

The constants DayFileExtension, FirstHour and ProgramVersion in namespace shell become kDayFileExtension, kFirstHour and kProgramVersion, to match kCatalogueProgram beside them. That touches holdsNotes, folderOf, the --version output, calendarIdentity, and the main-window test that checks the command line agrees with the pad. In the export's iCalendar code I'll also rename hourCount to hoursAfterPageMidnight, since it counts from the page's midnight and is split into a day offset and an hour with /24 and %24. Its behaviour is unchanged.

Tests should check ClockHourLabel's output for the edge hours, at least 0, a single-digit hour and 23, so the zero padding is pinned down. The existing command-line and export tests should keep passing unchanged, which shows the shared function reproduces the old text.